The file-backed line reader can start at an arbitrary byte position and report where each line begins, but nothing checks that this holds up on a real file. Offsets that drift across buffer refills, or line numbers that count from the wrong place, would quietly break any consumer that seeks back into the file by those positions. I want a test that reads a large file with mixed line endings from several starting points, including mid-line, and confirms every line's text, number, byte position and the remaining size.

Today the only coverage here is the in-memory `LineReader` test, which checks line-end stripping and counting on a short string. `FileLineReader` works differently: it opens a path, probably reads in fixed-size chunks, and can begin at a byte offset. Chunk boundaries are where the bookkeeping is most likely to go wrong, for instance a `\r\n` split across two reads, or an offset that stops advancing correctly after a refill. None of that is exercised now.

I build the file in the test instead of checking in a fixture. It is generated to at least 300 KiB, probably well past the buffer size, with line lengths cycling through `k % 997`. That includes empty lines, and roughly two in three lines end in `\r\n`. The text ends in "last" with no newline. I write it into a temporary folder through the `TempFolderTest` fixture and `Spit` from the test support header. I open it from offset 0, from the start of the second line, from five bytes past that start, and from half the file size, which can land anywhere. The expected lines come from a plain scan of the same string: split on `\n` and drop one trailing `\r`. So a start that falls mid-line, or even between `\r` and `\n`, still has a well-defined first line.

For each start the test pins down several things. `SizeBytes` must equal the bytes from the offset to the end. Every `Next` must yield the expected text. `LineOffset` must equal the absolute position where that line begins. `LineNumber` must count from 1 at the chosen start. After the unterminated last line, `Next` must return false. I use ASSERTs inside the loop so the first mismatch stops the run, with the start offset and position in the message.